The worker-count helpers in the runtime's source file, which read TOKIO_WORKER_THREADS, have external linkage although nothing outside the file should use them. The file also uses std::optional without including its header, and the accepted format and fallback rules are undocumented. They should be file-local, self-contained and documented, with behaviour unchanged.

Today the anonymous namespace closes right after stop(), so parse_worker_count and worker_count sit at namespace scope with external linkage. That exposes internal symbols and invites clashes with any other definition of the same name. parse_worker_count returns std::optional<std::size_t>, but <optional> is not among the includes, so it probably compiles only because another header pulls it in. I will move the namespace's closing brace to just after worker_count, before Runtime::create, and add the include. Moving it is simpler than marking each function static, and it keeps every file-local helper in one block. Before that, I still need to check that no header declares these functions and no test links against them, since either would stop building once they are internal.

I also want comments that state the contract. parse_worker_count accepts one optional leading '+' followed by one or more ASCII digits and nothing else, rejects values above SIZE_MAX, and returns nullopt for a '-', spaces, a prefix such as 0x, "" or "+". worker_count uses the variable when it parses as a positive count, capped at 512, and otherwise falls back to the CPU count available to the process. Behaviour must not change. Tests, probably driven through TOKIO_WORKER_THREADS and Runtime::create, should pin "+4", "0", "-1", " 4", "0x10", the empty string, an overflowing value and a value above 512.